The game list shows each ROM's short file name, which is often cryptic. It should show the full titles the emulator itself can list, ordered by those titles, with the same ROM still selected. Asking the emulator must never hold up the window. On Linux, a Windows emulator has to be asked through wine, just as it is started.

Right now `StartProgram` decides inline how a program runs. It passes the parameters as one argument. If the program is a Windows program (it begins with MZ), it puts `wine` from PATH in front of it, or fails with the "Wine is needed…" message. The new `AskProgram` has to run the emulator exactly as `StartProgram` would, since the interface promises that. So I am pulling that decision out into a static `CommandFor` that returns a `Command` holding the program, its arguments and a failure reason, and `Start` will take a `Command`. Without this the wine logic would be copied. The ROM-path rewrite now recognises wine by `command.program != request.program` and two arguments.

The winepath fallback can probably run through the same asking mechanism, capped at the 64 KB and 2000 ms limits. If so, `processes_` now holds the asked programs rather than path conversions, and the old `WinePathConversion` needs a look before it goes. When there is no wine, an ask should report nothing, not fail outright. Tests should pin down `CommandFor` for a native program, an MZ program, missing wine and empty parameters. They should also check that an ask answers nothing on a failed start, a non-zero exit, or too much output or time.